Path joining lives in the data-folder header, so code that only needs to join a folder and a file name has to pull in the per-user data folder machinery. Joining should live in a small utility of its own, while current users of the header keep compiling unchanged.

Today this header declares JoinPath together with its OS helpers, EndsWithSeparator and SeparatorFor. JoinPath is defined beside UserDataFolder, and the helpers sit in the per-OS source next to SystemDataFolder; on the POSIX side they check for a trailing '/' and always add '/'. Anything that wants to join paths, firmware-file handling for instance, therefore depends on the data-folder code even though it only needs the joining. I want to move all three declarations and their definitions into util/path_join.h and its sources, and take them out of here and out of the per-OS files.

I could make every caller include the new header, but most users of this header also join paths. So this header includes util/path_join.h itself, with a comment saying why, and existing callers need no edits. UserDataFolder still calls JoinPath and now gets it through that include. The Windows rule must move unchanged: reuse the separator the folder already uses, so a shown path does not mix '\' and '/'. The build has to link the new sources. Tests should pin down that an empty folder gives the bare name, that a folder already ending in a separator gets no second one, and that on Windows the folder's own separator is kept.